The pick-list dialog's OK and Cancel buttons have hard-coded English labels, so they stay in English when the rest of the application shows translated text. They should take their captions from the application's string table, like other dialogs, so the UI reads consistently in one language.

Right now PickListDialog builds its button box with literal "OK" and "Cancel" QStringLiterals passed to addButton. Other dialogs, such as the parameter dialog, the Visible dialog and the configuration dialog, are moving their captions to TableText lookups. This one would then be the odd one out, showing English buttons next to translated ones. The fix is to take the two captions from TableText using the shared kStrOk and kStrCancel ids. That means this file needs the header that declares TableText and those ids, which is probably qt_prompter.h. I'm not adding new string ids, because the generic OK/Cancel entries already cover this case.

The object names "okButton" and "cancelButton" stay literal, because tests and accessibility lookups depend on them and should not change with the language. The default-button setting and the accepted/rejected connections also stay as they are. A test should find the buttons by object name and check that their text equals TableText(kStrOk) and TableText(kStrCancel).